The statistics window should open at a sensible place and size on the screen, the same way the main window does. It should fit inside the available screen area with its title bar visible, and be placed again once the window manager has given it a frame. Today only the main window handles this, and its logic lives inside the main window code, so no other window can use it.

Right now Varnel::place_on_screen works out the frame margins itself. It takes the difference between frameGeometry() and geometry(), and when they are equal, as they are before the window manager has framed the window, it falls back to the style's PM_TitleBarHeight for the top margin. It then passes those margins to fit_window. Varnel::showEvent, the first time it runs, schedules single-shot timers at 0, 250 and 1000 ms. Each one places the window again only if the frame geometry has begun to differ from the inner geometry. Both pieces are generic QWidget logic, but they sit in the main window class, and fit_window's header lives under main_window.

I'll move window_fit into common and add two helpers next to fit_window. frame_margins(const QWidget&) returns the margins, with the same title-bar fallback. place_again_once_framed(QWidget&, std::function) sets up the three timers. The timers use the window as their context object, so they die with it, and capturing the window by reference in the lambda is fine. Varnel then calls both helpers and no longer needs QStyle. Its behaviour should stay the same. The statistics window can then include common/window_fit.h and do its own placement in its showEvent.

Tests should check that the statistics window ends up inside the screen's available geometry. The existing fit_window tests need a look, since they probably include the old path.